The main window and the command line can now both use a billing day and a spending limit saved in Evidor's own settings for a meter folder. Nothing yet checks that they agree once such a setting is in place. For a folder with billing day 15 and a limit, every entry of a year (each month and the whole year) should give the same totals, the same estimate line and the same grid rows in the window as `totals` and `rows` print for the same `--as-of` time. The period that holds that time should be the one selected when the window opens, and its estimate should say when it goes over the limit.

This test file already compares the window with the command line for regional formats. Both sides build the same picture from shared code, and the tests use that to pin the output. Billing periods and the estimate are new, and they are exactly where the two could drift. The window gets its billing day and limit through `MainContext::readBillingSettings` and picks its starting month with `billingMonthOf`. The command line reads the folder's setting itself. If the two resolve the setting differently, or round the estimate differently, users see two answers for one period.

I want both sides to read one real file. So I don't use the `BillingFixture` style of injecting a fixed `BillingSettings`. I point `XDG_CONFIG_HOME` and `APPDATA` at a temporary config directory through `test::ScopedEnv`. Both variables are needed because the settings path probably depends on the platform. I write the setting with `rememberBillingSettings(ownSettingsPath(), dir, {15, 30000})`, and the window's `readBillingSettings` reads it back with `billingSettings(ownSettingsPath(), d)`, the same way `useSettingsStore` does. A fake would only prove that the window obeys whatever it is handed. It would not prove that both sides read the folder's saved setting the same way.

The data comes from `sample::generate`: two years ending 28 February 2001. That gives periods that straddle calendar months once the 15th is the boundary, and it gives months with nothing in them. I fix `now` in the context and pass `--as-of` as 20 August 2000 at noon. With billing day 15, the 20th falls in August's period, so `ComboBox1` should start at index 8. That checks the new `billingMonthOf` choice in `FormCreate` rather than the calendar month. A date before the 15th would have tested the "last month's" branch instead. I keep to one date here, since other tests cover the window's own behaviour.

For each index from 0 (the year) to 12, I select the entry in the window and run `totals` and `rows` with that `--month`. I build the expected totals text from `kTotalsTitles` and the panel labels found by object name. When `lOdhad` shows text, I add the estimate line with `kEstimateTitle`. The window's label reads like "Odhad : 32,00 Sk", so I strip the title and the one separator after it. The rows are every grid row, 10 columns joined by tabs. An empty period is the header plus one empty row in both, which the comparison covers without special cases.

The estimate should appear only for entries that hold 20 August: August's period and the year 2000. Past periods show nothing. Counting estimates and expecting exactly 2 guards against the estimate leaking onto finished periods, or going missing on the year. The limit of 30000, read as 300,00 Sk, is set low enough that August's projection goes over it. After the loop I reselect index 8 and expect "nad limit" in `lOdhad`, so the over-limit wording is pinned in the window too.

The test needs a few new includes: `SampleData.h`, `OwnSettings.h`, `PeriodBounds.h`, `TotalsLines.h` for the titles, `ScopedEnv.h`, and `StringGrid.h` to read cells. It relies on the CLI accepting `--as-of` and reading the folder's billing setting; the CLI tests probably cover that directly. The window also needs `lOdhad` and `StringGrid1` reachable, which the form code exposes.